When the catalog lists the same song twice, organize mishandles it: it plans the move twice and reports a count that includes the duplicate. Afterwards one of the two records can also disappear from the catalog. The song should be moved once, the count should reflect that, and both records should follow it to the new path.

Right now `org_plan` pushes a move for every track whose directory is the root and whose file is regular. A record repeated in the catalog therefore yields two moves for the same source. Once the first move runs, the second probably fails, which would explain a tally like "moved 6 of 7". Then `remap_catalog` drops any remapped track whose new path was already seen. That rule was meant to keep the older record when a loose file duplicates an existing one, but here it silently deletes a legitimate duplicate record. I'll track planned source paths in a set inside `org_plan` so each song moves once. I'll make `remap_catalog` a plain remap of every track. The loose-file duplicate case that the removed dedup covered still needs a look elsewhere.

Separately, `place` should fail early when the source's directory isn't writable. Otherwise it links the file and only discovers later that it can't remove the old name.

The test appends a second copy of acdc.mp3, applies organize, and expects exit 0 and "moved 6 of 6". It then expects exactly two records at the "AC/Live- 1991" path, with every record still existing.